The session and mouse-area types live in a host namespace and library, yet the renderer and panel code only need them as core model types. They should move to a core namespace so render and panel stop depending on the host layer.

Right now the area overlay's drawAreas takes a span of host::MouseArea, and AreaOverlay::draw takes one area at a time. The header includes k729host/session.h. Panel code has the same host dependency: PanelFrames, PlacedGauge and ClickTarget. The render command sits in k729::host::commands. The session types, error types, file helpers and text encoding are moving. Session types, files and text encoding go to k729core. ErrorOr goes to k729base/error.h, and callers use it unqualified from the k729 namespace. For this file the change is only the type name: host::MouseArea becomes core::MouseArea in the signature, in draw, and in the loop. The drawing logic stays as it is: the empty-box early return, the 64-bit arithmetic, and clipping.

I could leave a using-alias in host so old spellings keep compiling. But that would keep the layering muddled, so I'll rename every caller instead. The declaration in the header has to change together with the definition, or linking breaks. A build of every target is the real check. Existing area-overlay tests should still pass unchanged apart from the type name.